When a picture is turned into symbols for text that carries no colours, the matcher still chooses each cell's symbol as if it could paint any two colours. It can only pick freely, or snap the colours to a terminal palette. Plain text is actually shown in the terminal's own ink on its own ground, so the glyph that scores best under free colours is often not the one that reads best. The symbol choice should weigh each candidate against the two colours the text will really be shown in, so that colourless output picks shapes that look right.

Today `CellParts::fit` takes an optional function pointer `palette`. `fitted` solves the least-squares normal equations for an ink and a background per channel, turns them into `Rgb`, and, if a palette is given, maps both through it. It then rebuilds the channel arrays from the mapped colours, so the error it reports is the one the palette's colours leave. `SymbolChooser` stores the same pointer and passes it to both `fit` overloads, the coverage one and the whole-mask one. `matchSymbols` takes it from its caller. Nothing lets a caller say "the two colours are already fixed".

The natural extension is a second mode in which the fit's colours are replaced outright, not mapped. I will put this together with the palette in a small struct, `ShownColours`, holding the palette pointer, a `given` flag and the two colours. Every layer then passes one value, and later constraints can be added in one place. I considered a second function pointer or extra parameters, but that would widen five signatures twice. With a defaulted `{}` argument, existing calls that pass no palette keep compiling.

In `fitted`, `given` takes precedence over a palette. Whenever either applies, the channel arrays are rebuilt from the chosen colours, so the error is computed for what will be shown. The least-squares solve still runs in the given case. That is wasted work, but it keeps one path. Callers that passed `nullptr` change to `{}`, and the pipeline class needs a method that builds the struct from its output settings. That method still has to be written.

The test should check three things with a given pair such as red on black. The fit returns exactly those two colours. Its error is strictly greater than the free fit's error when the samples are not those colours. The palette case, now written as `{.palette = shownInXterm16}`, still behaves as before.